The simulated chips cannot carry their nonvolatile status bits (block protection, WPEN and similar) from one run to the next. There is also no way to start a part with every block protected. We need both so that tests can check how the tool handles write-protected parts and clears protection before programming.

Today the ChipModel interface only offers power, bus lines, pulled-low lines and memory. The chips do keep some status bits themselves: the EEPROM has SetStatusBits writing into nonvolatile_. But nothing generic lets the harness read those bits back after a run and restore them in the next one. ChipFaults also has nothing for protection. So I am adding two virtual methods with default bodies to ChipModel. KeptStatus returns the kept bytes, one per register in instruction order (0x05, then 0x35), and is empty for parts that keep none. RestoreStatus ignores bits the part does not keep. With defaults, models without status registers need no change.

I am also adding two faults. Protected forces every block protected at the start, over whatever was restored, so RestoreStatus must apply it after masking. PowerUpProtect models parts whose datasheet has them power up fully protected. The EEPROM and flash models have to implement all of this, and SetStatusBits should route through RestoreStatus. Tests should check that restored bits survive, that Protected overrides a restore of zero, and that WPEN with WP low refuses WRSR.